The lock and unlock windows each do part of the lock's work themselves. They turn the typed password into bytes and show the "unencodable password" warning. The unlock window also checks the path, takes the folder guard, reads the record, compares passwords, unlocks and removes the record. That logic should live in the lock layer, with the windows only reporting the outcome. This matters so that every caller, tests included, behaves the same way.

Today the encrypt form in Main calls TypedPassword, a helper here that runs PasswordBytes on the edit text. When the text has no byte form, the helper shows kUnencodablePassword and focuses the edit. The form then passes the bytes to LockFolder. TForm2 reuses the same helper and then does the whole unlock sequence inline. Because of that, the password encoding, and the choice to refuse a password that cannot be encoded, sit in the UI instead of the lock. I am moving both into the lock. LockFolder and UnlockFolder take the typed wide text and return a LockResult whose outcome the windows switch on. Failures that leave nothing to report still raise, so the existing comment about the error box and the window staying open still holds.

In Button1Click, an UnencodablePassword outcome now shows msg::lock::kUnencodablePassword, refocuses Edit2 and returns without terminating. Any other outcome shows kLocked and terminates. TypedPassword goes away, so Unit2 and the form tests must stop using it and switch to the message's new home under msg::lock. Main needs lock/Messages.h included. The tests should pin down three things. An unencodable password leaves the folder untouched and the window open with focus on the edit. A normal lock still writes the same record. An unlock through the new call returns Unlocked and restores the contents.